The register map stops answering for a fixed block number (1..20, 56..60) whenever the engineering has no block at that number. A master reading that register gets nothing. This is inconsistent, because these numbers name the same registers whether or not a block is configured. A fixed block number should always map, whether or not a block exists there.

Today COM_MapRegister returns 0 in several cases: a missing row, a row without a code, an empty place in a block list, a code the block's type lacks, and a fixed block number with no block behind it. The header comment lists all five. The fixed numbers 1..20 and 56..60 are addresses the register layout defines up front. Tying them to whether the engineering has a block there means the same register index turns valid or invalid depending on configuration. I want those fixed numbers to resolve to their code and block number regardless.

I'll drop the "no block" case from the mapping in the implementation and update the header comment to match. The type check probably cannot apply when no block exists, so that path still needs a look. Reading a value from an absent block also needs a look at the read path to decide what it returns. Tests should confirm three things: a fixed number with no block maps to 1 with the expected block, an empty list place still maps to 0, and a code foreign to an existing block's type still maps to 0.